The help text for `--style` puts every naming style into one long value placeholder, `<camel|pascal|snake|...|sentence>`. The description beneath it already lists every style with an example. The placeholder should be short and readable, and the help test should check that the styles are still documented.

Right now the `--style` option builds its value name from `styleNames("|")`, which joins every style name with pipes. The help test in QuillmereProcessTest checks for that exact long string. Its description text already names each style with an example, such as camel (getUserName) and kebab (get-user-name). So the placeholder repeats the list and stretches the option line. I'll change the value name to a plain "STYLE". I won't shorten the joined list, because the description already names each style. The comment on `styleNames` also needs rewording, since its example is the pipe form that `--style` will no longer use.

The test should then look for "--style <STYLE>". It should also check for a couple of fragments from the description, "camel (getUserName)" and "(get-user-name)", so the styles can't quietly drop out of the help. Those fragments have to match the description text exactly, and other callers of `styleNames` probably still need a look.